The sources include their headers by bare file name, with one odd "edit/" prefix, so each header's place in the tree is hidden. The headers should be grouped by area, such as app, ui, plix, common and tests. Every include should then name that full path, so readers can see where things live.

Right now this file pulls in its headers with bare names like "line_sort.h", "main_window.h" and "plix.h". The one exception is "edit/myr.h", which carries a prefix the others lack. That only builds because the include search path presumably lists many directories, and a reader can't tell which area a header belongs to. Once the headers sit in directories by area, every include has to name the full path from the source root: app/documents/myr.h, app/editing/line_sort.h, app/shell/plix_binding.h, app/window/main_window.h, plix/plix.h, and ui/ for the dialog, progress bar, prompts and wait box. I'll keep each block sorted alphabetically by the new path.

The same rewrite has to reach every other translation unit and header that includes any moved file. That covers self-includes like line_sort.cpp, the test files that use tests/case_name.h, and header-to-header includes such as the one of main_window.h. The build's include directories probably need to shrink to just the root, so a stale bare include fails to compile instead of resolving by luck. A clean full build, with the gtest and GUI harness targets, is the real check. No behaviour changes.